The conversion entry point takes a long, positional argument list: log, output, number style, a bare resolution integer, callbacks, format and track options. Callers have to pad it with empty placeholders, and it is easy to pass the wrong integer as the resolution. Callers should be able to name only what they set, and the resolution should read as "one fix kept in N".

Today ConvertLog builds FormatOptions and TrackOptions through two helpers. It then calls conversion::ConvertLogFile with nine positional arguments, including an empty {} or two and the announcement lambda. The tests pass "English, 1, {}, {}, format" only to reach the format slot. The resolution lives in Application.ResolutionSeconds as a plain int. I am folding everything into one request built by a single helper from the application state: logs, output, format, style, kept resolution, track and zone, with the announcement set on the request afterwards. The resolution goes in as a small OneFixIn wrapper, which probably gets its default from the request type. Designated initialisers let each test name only the fields it needs.

To match that wording, I am renaming the state field to OneFixIn, and every place that reads or writes it has to follow: ChooseResolution, CountLine, and the dispatch and conversion tests. The zone passed to WrittenNotes now comes from the request. ConversionReport takes the wrapped value as well. The tests should still show that a direct conversion writes the same bytes as the desktop Save path, and that the resolution menu commands set OneFixIn to the chosen seconds.